Files whose names are not valid UTF-8, such as a Latin-1 "café.gld" on Linux, cannot be opened or previewed. The user can pick the file in the open panel, select it, or open it as an associated file, and nothing loads. The name Qt hands over no longer matches the file on disk, so the loader and the preview are given a path that does not exist. Opening from the panel, opening an associated file, and the preview announcement should all resolve to the real file on disk, whatever bytes its name contains.

Today every entry point turns a QString into a path with toStdString(). That happens in openFile, in the accepted branch of the open panel's finished handler, and in panelSelectionDidChange, which posts MVFileSelected with a "url" entry. toStdString() emits UTF-8. Qt also decodes file names as UTF-8, so a raw byte like 0xE9 arrives as U+FFFD. Converting that back yields the bytes of the replacement character rather than the original byte, so the path names nothing on disk. Neither QFile::encodeName nor any other conversion can bring the original bytes back, because that information is lost at decode time.

The fix is a small helper in the anonymous namespace that all three call sites use. It first builds the path from QFile::encodeName, which suits normal names better than toStdString because it follows Qt's own file-name encoding. If the string holds no replacement character, or that path exists, it returns the path as is, so ordinary files cost nothing extra. Otherwise it lists the parent directory and compares QFile::decodeName of each entry's filename against QFileInfo(path).fileName(). A match means the entry decodes to the same garbled string, and that entry's real path is returned. I use the error_code overloads of exists and directory_iterator so that a missing or unreadable folder just falls through to the encoded path. The loader then fails as it would have anyway, with no exception escaping a Qt slot.

There are edge cases. Two names in one folder can decode to the same string; in that case the first one listed wins, which is unavoidable. Only the last component is recovered, so a garbled folder name higher up still fails. A name that legitimately contains U+FFFD, and exists, is caught by the exists check. I also need to confirm that loadGLDFile accepts a std::filesystem::path. I should also check that subscribers to MVFileSelected still any_cast the "url" entry to std::filesystem::path, since the type they receive does not change.

The test should write a session file under a Latin-1 name, decode it with QFile::decodeName, and assert that the result contains a replacement character. It should then call panelSelectionDidChange and expect exactly the raw path in the announcement. Finally it should call openFile, wait for the load to finish, and check that MVGLDFileManager records the raw path.